The title tests keep their own private copies of the per-channel colour helpers (colour conversion, level scaling, saturating add, halving). The upcoming opening-sequence tests need the same arithmetic, plus weighted blending. I want one shared definition both suites use, so the expected pixels cannot drift apart between them.

Right now this test file defines Colour, Scaled, Added and Halved in its anonymous section. Each one but Colour works per channel through the masks from GetPixelFormat, or through HalfMask16, so the expected values follow the live 16-bit layout. If the opening tests copy these four functions, two copies of identical logic sit in two places, and a fix to one would quietly leave the other wrong. The shared test support header already builds fixtures such as Solid8. I am moving the helpers there as inline functions in the titlefix namespace, and adding a Blended helper for the opening's weighted overlay. That header now has to include engine/pixel_format.h.

In this file I replace the local bodies with using-declarations. Every call site keeps working unchanged, and I avoid qualifying each call. The bodies move as they are, so the existing title expectations should still pass exactly. Anything that relied on the local definitions probably only needs the header, but I still need to confirm that nothing else in the file defines a clashing Blended.